If a write crashes after its journal entry is recorded, and the next write to the file is an overwrite of a different record, that overwrite replaces the journal entry. The torn record is then never repaired. Any later write should first complete a pending entry so no torn record stays behind.

Right now RecordFile::WriteRecord picks one path based on whether the write is an append, meaning n equals count_ + 1. An append calls SettleJournal, which finishes any pending entry. An overwrite goes straight to WriteJournal(n, image). The journal seems to hold a single entry, so an overwrite of record 3 while record 1's entry is pending and torn erases the only copy that could rebuild record 1. The fix is to always call SettleJournal first and then, only when the write is not an append, write the new journal entry. Either failure still closes the fd and returns the status, as it does today.

The test crashes after the journal for record 1, tears record 1, and then overwrites record 3. It should check that the file is record 1 made whole, with record 3's slot replaced by the new packed record. I should also check that the sort path and other writers settle in the same way.